The code tracer gets three cases wrong. A table of four-byte records, read through an index scaled by 4, keeps taking records past the point where another field of a record holds bytes that are already traced as code, such as the target of a call. A routine that takes an inline byte after its call fails to be recognised when it waits in a `djnz $` loop and B's value is unknown. `ld a,ixh` (DD 7C) passes as plausible code. Each case produces wrong code or data boundaries and should be fixed and pinned by tests.

The pinned Tables test already covers an index scaled by 4 where each record holds two data bytes followed by a handler word. The handlers are read one word per record and the other fields are treated as data. What nothing pins down is when that table should stop. If the code also calls into the first byte of a later record's non-handler field, that byte is real code. The tracer probably still walks on and reads a handler word out of that record, so it treats code as table data and invents a dispatch target. I want a case where the program first calls the byte at offset 4 of the table. That byte is a `ret`. The program then dispatches through the scaled index. The table should end before the record whose other field holds traced code.

The inline-byte case is a routine that pops its return address, increments it, spins in `djnz $`, pushes the address back and returns. The existing rst-vector case already shows that pop/inc/push/ret is recognised as taking inline bytes. The difference here is the `djnz $` with B unknown. I suspect the routine's effect on the return address is worked out by stepping through it. A self-branching `djnz` with no known count either looks like an endless loop or stops the analysis. Either way the routine is never found to return past one byte. The loop only delays; it cannot change HL or the stack. So the routine should still be seen as taking one inline byte, and the `07` after the call should not be decoded as an instruction.

The third case belongs with the "not code" list: cp a, nop, halt, reti, retn, im 2, parity tests, and jr to the next byte. `ld a,ixh` is an undocumented IX half-register instruction. Ordinary compiled or hand-written code seldom uses it, and DD 7C shows up more often in data. The plausibility check should probably reject it the way it rejects the other oddities, not accept any decodable DD-prefixed opcode. I am adding "DD 7C C9" to that Loaded list and widening the test's description to name it.

The fixes live in the tracer's other files. There are three: a bound check on record tables against bytes already known to be code, a rule for `djnz $` with B unknown, and an entry in the plausibility check for the IXH/IXL forms. Those forms probably need a look beyond `ld a,ixh` alone. I am keeping the `djnz` change narrow. A loop that branches to itself can be stepped past with B taken as reaching zero. Loops whose bodies change registers should keep their current handling.

The tests should pin three things. In the record case, only the first record's handler at 0x0200 is reached, and the second record's handler word is never read. In the `djnz` case, the routine returns past exactly one inline byte, so execution carries on at the `jr $` after it. In the last case, DD 7C C9 is left as data.